Questions that ask for differencing with counts of each kind are misread. Examples are "seasonal diff lag 4 then 1 regular diff", "two ordinary differences" and "no regular differencing", as well as "second differences (d = 2)" and "second order differencing". They should give the seasonal period, the seasonal order D and the regular order d as the question states them. Today the answer is wrong or comes with doubts, so ordinary phrasings of a common time-series request fail.

The differencing capability takes a regular order d and a seasonal order D, and the reader has no notion of a count attached to the kind of difference. A phrase like "no regular differencing" probably trips the negation check in negations_followed, because the "no" is not among the words read. A bare "seasonal diff" gives no value for D. There is also a second problem. When d is read from "d = 2" or "second order", the words it shares with D (such as "order") make close_inputs raise DoubtOptionalMentioned for D, even though the question never spoke of D.

I'll add a shared helper, counted_difference. It applies only to a capability whose inputs have one integer "order" input without "seasonal" and one with it. It reads an optional count word, then words naming the kind, then a form of a name word that no input holds. The seasonal words alone count one. I'll build it from the input facts rather than hard-coding "differencing", so it follows whatever procedure has such twin orders. There are edge cases to handle: "non seasonal" written as two words must count as regular, the scan stops a few words past the start, and a phrase naming both kinds is rejected. negations_followed should then accept a counted "no". close_inputs should skip words belonging to a case-only twin, d or D, that was already read. The tests should pin down the five phrasings and their exact argument sets, including the explicit "d":0 and the absence of D when only regular differences are asked for.